Members of LZH level 1 archives show only the short stored name. The directory and MS-DOS attribute that sit in their extended headers are ignored. They should list with the full "directory\name" path and the right attribute, as level 2 members already do.

Today only DecodeLevel2 reads extended headers. It walks them inside its own header buffer, starting at offset 24, and builds directory + "\" + file name. DecodeLevel01 takes the name from the base header and stops. Level 1 does have the same chain of headers, but it starts after the base header and not inside it. So the in-buffer loop cannot simply be reused. I will write one walker for both levels. It reads from the source at a start offset up to a limit, and records the file name (type 01h), the directory (02h) and the attribute (40h). A separate step then applies what was found.

The chain ends when a size is 0 or under 3, or when a header would pass the limit. If the file ends inside the chain, the walk returns false. Directory parts separated by FFh become "\", and a trailing separator is added if missing. The combined name is cut to 255 and nameLength is set to match. For level 1, the compressed size and the data start probably also need a look. The LzhEntry comments must now say "levels 1, 2". Tests should check a level 1 member with a directory header, an attribute header, a chain cut short by end of file, and an overlong path.